In the document list, the search box seems to find bills, quotes and receipts only by customer name. Users often know a document's number, such as 0002, or its contract number, such as HT-B1, and cannot find the document that way. Typing a number or part of a contract number should list the matching documents, whatever the letter case. Searching by customer must keep working, and a search with no match must show an empty list. This should hold the same way for bills, quotes and receipts.

As far as I can tell, FillDocumentList narrows the list for bills, quotes and receipts by matching the typed text against the customer only. A query built that way never looks at fbillno or fcontractno. So a user who types a document or contract number gets nothing back, even though cqsalebill, cqsalequote and cqsaleshoukuan all store both columns. I want the typed text to match the customer, the number or the contract, joined with OR, as a part match. Contract codes need a case-insensitive match, so "ht-b" finds HT-B1 and HT-B2.

Each of the three kinds probably builds its own query, so each needs the same extra conditions. I should check whether they share a filter helper I can extend once rather than patching three places. I also have to see how letter case is handled in the current customer match. An upper-casing comparison may be needed so the behaviour does not rest on whatever case rules the database applies by default.

The test should be data-driven over Bill, Quote and Receipt. Each kind gets three documents with numbers 0001–0003 and contracts HT-A, HT-B1 and HT-B2, which I set after insertion so every table holds the same values. It then checks four searches. An exact number finds one document, "0002" giving id 2. A lower-case contract prefix finds two, ids 2 and 3. A Chinese customer fragment, 华东, still finds document 1 alone. HT-Z finds nothing, and the grid then yields the single empty id. The numbers share the prefix "000", so a search on "0002" also checks that a part match does not pull in the other documents.